A birth entered at the North or South Pole, at exactly 90°0′, cannot be shown as a chart today. At the poles there is no Ascendant and so no houses. Everything else still makes sense there: the dignities and their scores, the receptions, the aspects, and the sect, which follows from which side of the equator the Sun is on.

The chart window, the text output and the PDF report should still show all of that. The house column should be left empty, the Ascendant shown as "-", and the text should say "Houses none at the poles". No wheel should be drawn on invented angles.

A latitude past 90° stays an error.

The chart details carry a houses block that is always filled in. The window tests read it directly, for example `details.houses.system` and `details.houses.ascendantDeg` in the slots connected to `detailsChanged`. A pole birth has no Ascendant, so it probably fails before the window or the report ever see it. The fix is to make the houses optional in `ChartDetails`. At the poles `houses` is absent and each body's house is 0. The dignities, receptions and aspects depend only on longitudes and the sect, so they still get computed. Sect falls back to which hemisphere the Sun is in.

I choose an empty optional over faking a chart with placeholder cusps. Placeholder cusps would put house numbers in the table and draw a wheel on angles that don't exist, which is exactly the misleading result I want to avoid.

Making `houses` optional changes every caller to dereference it. In this file that means the two lambdas: the one recording the house system and the one setting the second widget's text to the ascendant. The window also needs work for the absent case. The house cells should be empty, `lblAscendant` should read "-", `chartText()` should carry the "Houses\tnone at the poles" line, and the `WheelView` should report `hasChart()` false. The report and the CLI text table need the same care. The CLI triplicity column also needs to be wide enough for "night" plus a marker, so that columns stay aligned. Other consumers of `houses` still need a look.

For this window test, I'll enter the worked birth at 90°0′ N, calculate, open the chart and pick Placidus. Then I'll check four things:
- All 10 rows remain, and the Sun's house cell is empty.
- Mercury still scores "+3" and the sect reads "Day chart", since the Sun in Cancer is north of the equator.
- The Ascendant shows "-" and the text contains the poles line.
- The wheel holds no chart.

The picking of Placidus matters because the existing test of systems without houses near the pole falls back to another system with a notice. Here there is no fallback at all. The details-level test should separately pin down that the South Pole gives night, that 89°59′ brings the houses back, and that 90°1′ is still an error.